In the downloads window, clicking Open for a download whose file has since been moved or deleted gives no feedback at all. The path goes to the desktop, which fails silently, and the user sees nothing happen. A missing file should produce a clear error naming the path. The existing "no program" and "no file manager" messages should become errors and say plainly what went wrong.

The Open handler takes `currentFile()`, does nothing if it is empty, and otherwise calls `QDesktopServices::openUrl` on a local-file URL. It only tells the user something when `openUrl` returns false. For a file that no longer exists, the desktop opener probably still reports success, or gives no signal we can rely on, so the user gets nothing. The fix I want is to check first with `QFileInfo(file).isFile()` and report "no longer there" before handing anything to the desktop. I don't want to depend on `openUrl`'s return value, because the desktop says nothing in this case. Checking `isFile()` rather than `exists()` also catches a directory that has taken the file's name. I'm restructuring the if-with-initializer into plain statements so the two failure messages stay distinct, and I'm switching both handlers from `Messages::show` to `Messages::error`, with reworded text that names the path first.

The test should delete the downloaded target, clear the recorded URLs, and click Open. It should then check that exactly one modal message appears and that it contains the path. It must also confirm that no URL reached the desktop, which shows the check happens before `openUrl`.